The command script parser accepts numbers too big for an int and silently keeps only their low bits. For example, "@4294967297" acts as code 1. Such oversized values in codes, !scrollbar and !switch should be rejected as bad lines, with the usual line-numbered error, so that typos don't quietly drive the wrong key or window.

Today the script parser probably reads the numbers after "@", "!scrollbar" and "!switch" with a conversion that wraps on overflow, or that narrows a long into an int. That is why 4294967297 arrives as 1. A line that looks fine therefore sends a different key than the author wrote, and nothing warns them. The failing-line test already expects messages like "line 1: bad code @12x" and "!scrollbar needs a code", so out-of-range values should come out through those same messages. A new error kind isn't needed. I want a single checked integer parse that fails on trailing junk and on values past the int range. All three commands should use it instead of each doing its own conversion.

The tests should cover a value just past 2^32 that wraps to a small number. They should also cover a 20-digit value that overflows even a 64-bit type. Each of !scrollbar and !switch needs an oversized case, and !switch also needs a non-numeric word ("two") to show the shared parse still rejects letters.